The chart buttons are labelled differently on each page ("s&peichern" and "k&opieren" on the hypothesis test), so their access keys move from page to page. Question pages with a chart offer no way at all to save or copy it. Saving should also be able to propose a file name that fits what the chart currently shows. Every chart page should get the same two buttons with the same keys.

Right now CreateChartButtons takes the save and copy titles from each caller, together with a fixed file name string. The hypothesis test page passes its own titles, with the access letters on the p of "speichern" and the o of "kopieren", and always proposes "operationscharakteristik.png". QuestionPage::AddChart takes only a plain QWidget and adds no buttons. When the answer is stale it hides the chart, keeping its room. I want one fixed pair of titles, "Diagramm &speichern…" and "Diagramm &kopieren", so the keys stay the same everywhere. Before that, I need to check that &s and &k don't collide with another access letter on any page.

The file name becomes a std::function<QString()> that is read at click time. The hypothesis page can then ask chart->FileName(), which probably depends on the chosen curve. Question pages wrap their fixed name in a lambda. QuestionPage keeps saveButton and copyButton, which are null on pages without a chart, so those pages need null checks. When the answer is stale it disables both buttons instead of hiding the chart, because a stale chart should be neither saved nor copied. A test should pin down the titles, the proposed name at click time, and the buttons being disabled while the answer is stale.